Text files received in text mode are stored with CR LF line ends, and when a Ctrl-Z cuts a text short, nobody is told. Received text should be stored with this machine's LF line ends, whatever line ends the sender used. When the end-of-text mark ends a file, the user should see that the text stopped there, next to the byte count actually stored rather than the size the sender announced. Otherwise a shorter file looks like a lost transfer.

Today the receiver's WriteReceivedData turns text line ends into CR LF. It picks one style per file from the first line end it sees, tracked in lineEndStyle_, so a file with mixed line ends gets mangled: after an LF start, a later CR LF becomes CR CR LF. A Ctrl-Z sets endOfTextSeen_ and drops the rest, but that fact never reaches the FileReport. So the display can only print the stored byte count without saying why it is smaller. I want each line end handled on its own: CR LF and a lone CR both become LF. A CR at the end of one subpacket is written as LF at once, and previousByte_ makes an LF that opens the next subpacket be dropped as its pair. That removes lineEndStyle_ entirely. The other choice, holding back a trailing CR until the next byte arrives, would need a flush at end of file, so I'll avoid it.

FileReport gets an endedAtEndOfText flag that reportFile sets for non-binary files. The terminal display has to show it. The plain line should read "memo.txt: done (6 bytes), text ended at Ctrl-Z". The progress bar should read "100%  OK, text ended at Ctrl-Z". bytesDone should follow the stored bytes, not the announced size.

In the display test I'll start a 12-byte text file, report progress to 12, and then finish it with 6 bytes stored and the flag set. I'll check both output modes, check that "done (12" never appears, and check that bytesDone() comes out at 6. I'll also reword the note above the plain-lines test, since a received file is done once the engine reports it stored.